The C++ sources are laid out unevenly. Namespace-closing comments use two spaces before the slashes, and short single-statement `if`/`for` bodies are broken onto a second line. Other files have includes out of order. The whole tree should follow one formatting style, so that diffs stay small and review focuses on behaviour.

The project is moving to a single formatting style, and this data-view dialog file is out of step in two places. First, its anonymous namespace closes with "}  // namespace", which has two spaces before the comment; the style wants one. Second, in FillTable, the inner loop over columns puts the `if (!table.cells[r][c].empty())` guard on one line and the `m_pList->SetItemText(r, c, Q(table.cells[r][c]))` call on the next. The style wants a short single statement kept on the same line as its guard.

I only reflow the text, and no logic changes. The check for an empty cell stays exactly as it is. So do the loop bounds REPORT_ROW_COUNT and REPORT_COLUMN_COUNT, and the handling of column zero through InsertItem. Other files get the same treatment: one-line ifs and fors, single-space namespace comments, and sorted includes. I should probably confirm the formatter config matches these results. No new test is needed; the existing tests should still pass, since only whitespace and line breaks move.